When the NTFS recovery scan gets EIO while reading MFT records, it treats every such error the same way. An EIO from a device that is still attached is just a bad sector: the record should be skipped and the scan should go on. An EIO from a device that has been unplugged should end the scan as a disconnection, the same way ENODEV does. Both cases need to be told apart and covered by tests.

The existing test in NtfsEngine makes a FaultyDevice fail the 2048 bytes at the first record's offset. It only tries EBADMSG, where the unreadable record is skipped, and ENODEV, where Start throws DiskDisconnectedException. EIO is the ambiguous case. The same errno can come from a failing sector or from a drive that has vanished. The engine has to check whether the device is still present before it decides between skipping and aborting. Mapping EIO to one outcome or the other would be wrong half the time. Putting that presence check in the engine or the reader belongs in the other files, and I still need to look at how presence is exposed there.

For the test, I'll turn the plain errno loop into a small Case struct that holds the error and a gone flag. The cases are EBADMSG, EIO on a present device, ENODEV, and EIO after device->Unplug(). The gone flag goes into the ReaderBufferController name so the buffers don't collide, and into SCOPED_TRACE. The expectation of a thrown DiskDisconnectedException extends to error == ENODEV || c.gone. The present-EIO case runs through the existing skip assertions, which pins down that a bad sector doesn't abort the scan.